The SQLite store tests define their own temporary-directory helper, and the storage contract tests now need the same thing. They can no longer unlink an open database file and keep writing to it. One shared helper should serve both, with no duplicated copy.

Right now this file has its own TempDir class. It creates a folder with mkdtemp from a "/tmp/cm-store-XXXXXX" pattern, builds paths with File(name), and removes the folder in its destructor with an "rm -rf" through std::system. The contract tests face a new problem. Their trick of opening a database and then unlinking it only worked under WAL. Once the store opens read-write connections with journal_mode=DELETE, SQLite refuses to write a database whose file was unlinked while open. They therefore need a real folder that is cleaned up when the tests end.

Instead of copying the class, I move it into a shared test support header under namespace test. Here I keep a using test::TempDir alias, so the rest of this file reads the same. The shared File needs to accept both the literal names used here and the std::string names the contract tests build. A failing mkdtemp deserves a look while I am moving the class. The existing store tests should keep passing unchanged, and each test folder should be gone after the run.